The main form cannot be used with a screen reader or with the keyboard alone. The two outer frames have their captions blanked and their painted titles over them, so a screen reader sees them as unnamed boxes. The two drop-down lists are not tied to the labels beside them. The progress bar has no name. The Tab order does not follow how the form reads: it should start at the channel table and go through the band plan section in order. Every control should have a spoken name, and keyboard navigation should move through the form in reading order.

Today BuildControls builds the group frames through a small lambda. For the "channel status" and "system option" frames it then clears the title, because CFontStatic titles with the text "Channel Status" and "System Option" are painted over where the captions would sit. The result looks right, but assistive technology only sees the QGroupBox. With its title empty, the box has no name, and the painted label is just a sibling widget. The combo boxes are built next to their QLabels, but nothing links the two, so a reader announces an unnamed list. The progress bar is created with no text and no accessible name. Focus order follows creation order by default, and that does not match the reading order the form implies.

I want each piece of text to live in one place. I will move the two title strings and the progress name into the shared form header as constants. The painted titles and the frames' accessible names then read from the same source and cannot drift apart. The two frame setups are nearly identical, so I will fold them into one loop over caption, rectangle and title tuples. Each frame keeps its empty title and gains an accessible name. For the lists, I could set an accessible name on each combo directly. Calling setBuddy on the existing label is the better choice: Qt uses the buddy's text as the name, and it also makes any mnemonic on the label work.

I will add a SetTabOrder method. It names the grid after the channel title, since the table is that frame's content. It then chains setTabOrder from the grid through every enable checkbox in m_boxes, then m_cbEmgChannel, then m_cbModeSelect. A small lambda that remembers the previous widget keeps the chain readable. This only works if the grid can let focus leave. Tab inside the grid moves between cells, so the grid needs a Ctrl+Tab exit, and the other file's LeavesTable and FocusOutOfTable helpers provide that. SetTabOrder has to run after BuildControls has created every widget, and I still need to check where it is called.

Tests should check that both frames report "Channel Status" and "System Option" as their accessible names. They should check that each combo's label has that combo as its buddy, and that the progress bar is named "Progress". They should also step through focus from the grid with nextInFocusChain and confirm the order: all the checkboxes, then the emergency channel list, then the mode list.